With a log folder given, the simulator copies the plug-in's log lines into the log there and reports how many it added. The plug-in first writes those lines in the game's temporary folder. When that disk is full, lines are lost without any sign, and the tool still reports success with a short log. The tool should notice when fewer lines arrived than the purges the plug-in was set to log, say so and fail. It should also add to an existing log the way the plug-in does, and show paths in its messages in the same form everywhere.

Today `keepPluginLog` ignores how the session went. If the log string is empty, it reports that nothing was added. Otherwise it reads the whole existing log file, skipping special files, joins the new text to it, and writes the result back with `writeWhole`. The line count it reports is the number of newlines in the new text, plus one if the last line has no newline. Nothing checks that count against anything. A line the plug-in failed to write in the temporary folder is simply missing, and the tool calls the run a success.

The only witness to lost lines is the session itself. The plug-in notes every purge, so when the result shows the plug-in enabled and logging on, `result.purges.size()` is the smallest number of log lines there should be. That means `keepPluginLog` needs the `SessionResult`. I'll add it as a parameter rather than precompute a count in each caller, so the rule lives in one place. In the header I'll say the function also returns false when lines were lost in the temporary folder. Replay passes its `result`. Other callers of `keepPluginLog`, probably a live-run command, need the same edit, and I still need to find them.

The check compares the newline count with the expected count and fails only when there are fewer lines. The plug-in may well write more lines than purges, and that must not trip it. An unterminated last line is left out of that count on purpose, because a cut-off line is itself a sign the write failed. When the check fails, I'll name the temporary folder from `temp_directory_path` using an error code. If that call fails, the path is empty and the message is weaker, but it still gives the counts and the target file. In that case nothing is written, so the message says nothing was added, and it suggests freeing space or setting TMPDIR. An empty log with zero expected lines still takes the "no purge was logged" path. An empty log when purges were expected now fails, which is correct.

For writing, I'll append the new text instead of reading the file back and rewriting it all. This matches how the plug-in itself appends, avoids reading a large log into memory, and no longer touches what is already there. That means `<fstream>` and `<iterator>` can go, along with the `isSpecialFile` guard. I still need to check that `appendWhole` gives the all-or-none result the header promises and copes with special files. The failure message keeps "(the log there is as it was)" when the file exists. I'll work out the count and noun once and reuse them for both the error and the report, so "1 line" and "N lines" stay consistent.

Across the file, every path in a message moves from `utf8Of` to `shownPath`. That function probably runs the UTF-8 form through `shownWhole` so odd characters cannot garble the terminal. This applies to the overwrite refusal, the unwritable checks for the log folder, chart and page, `sayNotWritten`, and `writeOutput`. Some of those lines need rewrapping for the longer name.

Tests should cover these cases:
- With logging enabled and more purges than newlines, the function returns false, the message gives both counts and the log file, and the existing log is byte-for-byte unchanged.
- With logging off or the plug-in disabled, a short or empty log is accepted.
- Extra lines beyond the purge count are accepted.
- Appending keeps earlier content and reports "1 line added" and "N lines added" correctly, including a tail with no newline.
- A path with control characters comes out in its shown form.